When a downloaded package is saved, a symbolic link already sitting at the destination path is followed, so another file gets overwritten. The package goes to a temporary folder that may be shared. The save should refuse to write through a link, report failure, and leave the linked file untouched.

Right now writeWholeFile calls fopen with "wb". That follows a symbolic link at the path and truncates whatever the link points to before writing the body. A check with lstat before fopen still leaves a gap between the check and the open. So I want the refusal to come from the open itself: open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, plus O_CLOEXEC, and mode 0666 so permissions follow the umask as fopen's do. Wrapping the descriptor with fdopen keeps the existing fwrite and fclose logic, including the combined return value. If fdopen fails, the descriptor has to be closed by hand. O_NOFOLLOW only covers the last path component, which is the planted-link case I care about.

The test should create a symlink from a new path to an existing target and call downloadToFile with that path. It should expect CERTSVC_ERR_TRANSFER, and the target should keep its content, probably through the content check the test already makes.